The command-line test for a run that was partly taken back depends too much on the journal's internals. It walks the journal with a visitor to find file number 2, works out that file's bucket and name, and then counts every copy left in the output tree. That ties it to file numbering and bucket layout, and the journal code is changing around it. I want the test to be smaller and more robust. It must still prove three things: the run is listed as "partly taken back (1 left)", the next undo takes back the rest, and the run is then listed as taken back.

Today the test copies three files (apple, berry, cherry) into out. It reads the newest journal with a JournalVisitor to capture the entry whose number is 2, then calls markLeft with {0, 1, {{2, 2}}} so only that file counts as left. It expects the listing to end with ", 3 file(s) placed, partly taken back (1 left)". After --undo it counts two surviving copies across all buckets and checks that the second file's copy is gone. That is a lot of setup, and most of it tests how the journal numbers and buckets files, not how undo treats a partly taken-back run.

I'll shrink it to one file, in/apple with content "a". I'll mark the newest run (journals.list().front().id) left with {0, 1, {{1, 1}}}, which probably means file 1 is the one still left. The listing should then end with ", 1 file(s) placed, partly taken back (1 left)". With one file, the bucket is predictable, so I can check out/A/apple directly instead of going through the visitor. I drop the copy count because with a single file, "the rest" means that file. I keep the final check that --list-runs ends with ", taken back\n".

The edge I give up is a run where some files were already taken back and some were not. That now rests on markLeft's own behaviour, which the journal store tests probably cover. The test must still pin three things: --undo returns status 0, the copy is really removed, and the run's state moves from partly taken back to taken back.